Tests of the JVT emulator have no way to see which samples each output actually played. That makes it hard to prove that a stimulus plays to the end, including one with no input or one longer than the input. Give tests a per-port record of played output that can be switched on and off.

The emulated device takes output samples off a FIFO in two places. RunSequencerEvent pops outFifo for the JVT21/JVT23 sequencer, and RunChannelEvent pops a channel's fifo. Both then hand the value on, either to the JVT23 pending write or to WritePort_JvtEmuDevice. Nothing keeps that value. A test can only read the current word through DigitalOut_JvtEmu or a DAC code, so it cannot tell whether a stimulus stopped early at the FIFO. That matters now because StartStimAndSample_JVT passes `need` rather than allAdc to the polling thread, which probably takes every converted input so the output keeps being refilled. ReadStimAndSample_JVT also fails on a short read.

In JvtEmuDevice I'll add a recordOutput flag and a std::map from port to the vector of samples played, which needs `<map>`. The map is keyed by port because the sequencer path records under event.port and the channel path under channel.port. I record at the point of the pop, not at the port write, so the JVT23 pending path gets the same treatment. Recording is off when a device is added, and switching it off clears the map. A test should start a stimulus with no ADC, or one longer than the input, and check that the played record for each port equals the whole stimulus, in order.